Short single-statement loop bodies, accessors and switch cases across the sources and tests are spread over several lines. The formatter should keep them on one line when they fit, so the code is more compact and the formatter's output stays consistent.

Right now the code breaks short loops, functions and case labels onto their own lines, and it does so whether or not the body fits beside its header. In this file that covers the argv-building loop in Spawn and the loop in Budgets that pushes nTotal * i / 24 for i from 1 up to 23. Other files have the same pattern in one-line destructors, accessors like CBasePin::AddRef, RIFF byte-writing loops and the cases in CWavWriter::BytesPerSample. The cause is probably the formatter configuration, which disallows short loops, functions and case labels on a single line. So I'll loosen those style options and reformat the whole tree, rather than joining lines by hand. Hand edits would drift back on the next formatting run.

This is whitespace-only, so behaviour does not change. Budgets still returns the same values in the same order, and Spawn still ends argv with nullptr. Lines that would go past the column limit stay wrapped, like the keym Put32 loop. Trailing comments get realigned. No new test is needed. The existing suite should still pass, and rerunning the formatter over the tree should leave nothing to change.